Tests for the new results cache need a way to confirm that something, such as an extracted address or a password, never ended up on disk in a cache folder. Today the test helpers read one file at a time, and nothing reads a whole folder.

The shared test data helpers offer readFile, which returns a file's bytes or the marker "<unreadable>", and writeFile. Runs can now keep results in a cache folder, so tests must be able to show that some text was never written there. Checking one known file name is not enough. SQLite-style companions such as a -wal file, or a renamed ".corrupt" copy, can also hold data. So I want a helper, folderBytes, that joins the bytes of every file in a folder. It includes hidden files, because that is what the header comment promises. Tests can then assert that the result does not contain a given string.

I build it on readFile so that an unreadable file still adds its marker. I sort entries by name so the output is deterministic. Only files are listed, so subfolders are not read. A folder that is missing simply yields empty bytes, which a "does not contain" check accepts. The declaration goes in the header next to writeFile, and this file needs QDir included. Tests that use it will probably sit with the cache tests.